The "lock" command of this test tool should follow the split lock API: a read lock takes a reading lock, and a write lock takes the update lock. When waiting for the write lock meant giving up a read lock the caller held, the tool should say so. That lets tests see when a record may have changed in between.

Right now the "lock" verb calls LockTableForUpdate with kUserBaseLabel, LockTarget() and a TableLock kind, kRead or kWrite depending on whether the parameter is "read". It then prints "locked". The lock API now has two separate entry points. LockTableForReading takes a read lock. LockTableForUpdate takes only the label and the table, and it returns a LockContinuity. MarkMailWaiting already relies on that return value. When it gets kReadLockGivenUp, it finds and reads the user again under the write lock. So this command has to switch to the new calls, or it will no longer build.

For "read" I call LockTableForReading and keep printing "locked". For any other parameter I take the update lock. If the result is kReadLockGivenUp, I print "locked, read lock given up"; otherwise I print "locked". That makes the given-up case something a script can check for. A test should take a read lock and then a write lock on the same table, and expect the longer message. It should also expect a plain "locked" when no read lock was held. Whether a held read lock always leads to kReadLockGivenUp, or only when the engine actually has to wait, still needs a look in the lock code.